The framing tests for the viewer repeat themselves. The loop that turns a drawing batch's vertices into points is copied in more than one place. The support-symbol check spells out its own "inside the free area" test instead of using the shared helper that the other views already use. One test also carries unrelated assertions on the pixel-to-normalized area conversion. I want these tests shorter and consistent: every view, including the support symbols, should be checked against the free area the same way, so that a future change to that rule only has to be made once.

Right now `extremosDelModo` builds its point cloud by walking each `GrupoLote` of the batch in steps of three coordinates and then adding the centre of each `EsferaLote`. The apoyos block inside `ElArranqueF6YLasVistasEncuadranEnLoQueDejanLosPaneles` repeats the vertex walk, but it skips the spheres. It then loops over the points itself, projects each one with `pixelDe`, and expects x strictly between `libre.izquierda` and `libre.derecha` and y strictly between 0 and `libre.abajo`. Meanwhile `esperarEnLoLibre` already exists to say "every point falls in the window without touching the panels". It also insists that the cloud fills at least 80 % of the free width or of the free height.

That fill requirement is why the support check could not simply call the helper. A support symbol is small, so it must sit inside the free area but has no reason to span it. So I add a `llenan` parameter that defaults to true and fold it into the fill expectation as `!llenan || …`. Existing callers keep the fill check, and the support symbols pass false. I prefer this to splitting the helper into two functions, because the containment part stays written once. I also prefer it to relaxing the 80 % for everyone, which would weaken the checks on the real views. The per-point bounds inside `esperarEnLoLibre` are probably the same four comparisons as the inline loop, but I still need to read them to confirm nothing gets looser or tighter for the supports.

For the duplicated extraction I add a small `agregarPuntos(lote, p)` that appends both the vertex triples and the sphere centres. `extremosDelModo` then just calls it per sign. The support block calls it too, which means the support check now also covers any sphere centres `plotApoyos` emits. If it emits none, nothing changes. If it emits some, requiring them inside the free area is the right thing anyway. The `ASSERT_FALSE(simbolo.empty())` guard stays, so an empty batch still fails loudly rather than passing vacuously.

The failure message changes shape. The old inline check streamed the offending point. With the helper, the label "apoyo" plus the extents go on the fill expectation, which can never fail when `llenan` is false, so for the supports that message is never printed. I should look at how the helper reports a point that falls outside, so that a failure still says which view broke. The label is the main thing that identifies it now.

The `areaNormalizada` assertions sit inside an encuadre test about centring points in a shifted area, which is a different concern. I drop them from here: the mapping of pixel rectangles to the range -1..1 and the zero-size fallback. I need to check that the conversion is still exercised somewhere, probably through the framing tests that depend on it. If not, it deserves its own focused test rather than riding along here. The same tidying goes on elsewhere in the suite: a standalone palette test and a standalone `avisoDeCarga` table go away, with the singular-wording case kept inside the F5 test, and `numerosDe` gets simpler. This file only needs the framing cleanup.

What the tests must pin down afterwards is unchanged in spirit. The startup view, F6 and the named views must still fill the free area. The mode shape must stay inside it at both extremes of its oscillation. The support symbols must fall strictly inside the free area without any fill demand. I'll make sure the default argument keeps every existing `esperarEnLoLibre` call demanding the fill, so no current check quietly weakens.